Loading a quote file takes the fee amount of a per-ping (坪) fee line as stored, even when that stored value is cut short or disagrees with rate × base. The amount should come from rate × base. Also, a file with a different first line that breaks inside [Grid] should still report the early end at [Grid].

Today the "false" row in fieldTolerance_data, with the line 設計費,FALSE,1,2,3 and unit 坪, expects the stored last field "3" as the amount. For a per-ping fee the amount is rate times base, so that row should give 2. I want the reader to derive the amount for such lines rather than trust the trailing field. That field can be cut. In the new "per ping, amount cut" case the line holds 69 where 37 × 1873 is 69301. I am fixing the computation in the loader rather than cleaning up the stored number, because rate and base are the real inputs. The "number true" row, with unit 元, still expects its stored "3", so lines that are not per-ping must keep their current behaviour.

For broken files, the existing cut-inside-[Grid] case always starts from the normal first line. I am adding a row that starts with "2n" instead and is cut at the same point. The loader should still leave the document and report the early end at [Grid]. This pins down that the error does not depend on which first line the file has.